Writing the same message in bold red many times (a constant warning inside a loop, a repeated progress mark) creates a fresh wrapped string on every call, even though the caller passes the same string object each time. A buffered stream then holds one copy per write and has to read each copy back when it flushes, which costs memory and time. Plain text without colour does not have this overhead. Repeated writes of the same short text should cost about what they would without the colour codes, with identical output.

Today wrap_bold_red sends anything that is not a plain str through PyNumber_Add. For a str it uses one of two paths. Single characters wrapped before come from the wrapped_characters table. Everything else gets a new string from new_string, filled by write_wrapped. The helper is documented as reusing strings that nothing else holds any more, and I take that to be a ring. So the same text object passed a thousand times produces a thousand distinct wrapped strings, and a buffered stream keeps every one of them alive until it writes out.

I will remember the most recent text and its wrapped form, and return a new reference to the wrapped form when the identical object comes back. I compare by identity because comparing by content would cost about as much as wrapping again. Identity only holds if the remembered text stays alive, so I keep a reference to it; otherwise its address could be freed and taken by a different string. I also keep a reference to the wrapped result, so the ring will not treat it as unheld and overwrite it. When I replace the pair, I use std::exchange and adopt the old references, so they are released only after the new pair is stored. A deallocation that runs Python code then never sees a half-updated entry.

I only remember results under compat::one_lock_for_all_threads, because otherwise this shared state would race. I also only remember results where reusable_length says new_string would keep a string of that length and maxchar. That keeps me from pinning large strings, so reusable_length has to be declared in the header. The lookup goes after the non-str branch, so it applies to str only. Tests should check that wrapping one object twice returns the same wrapped object with the correct content. They should also check that wrapping a different text and then the first one again gives correct output, that text above the limit is not remembered, and that the previous text is released once it is no longer the last one.